A double-click on an image button is not covered by any test in the form the window system actually delivers it. That sequence is a press, a release, a second press that Qt turns into a double-click event, and a final release. An owner that starts an operation on Click must see exactly one Click and one DblClick for a double-click. The button must end up back in its hover state, and the next single click must count as a click again. Without this, a double-click could start an operation twice and nothing would catch it.

The existing image button tests drive the button with widget-level QTest helpers. For a double-click, that does not reproduce what a real platform sends. Going through the window handle makes Qt build the real stream: press, release, a press converted to MouseButtonDblClick, then release. A handler in the button that reacts to both a press-release pair and the double-click press, or to the trailing release, could fire Click twice. I want a test that fixes the expected behaviour before anyone touches the button's handlers. The other control tests in this group (label grid, thumbnail grid) get the same kind of test, so the button should match them.

I send the double-click with QTest::mouseDClick on parent.windowHandle(), at window coordinates (30, 30), since the button sits at 20, 20. Before asserting any outcome, I attach a MouseEventRecorder to the button. It confirms the button really receives press, release, double-click, release. Otherwise a passing count could just mean the synthetic path differs. The recorder is parented to the button, so Qt's ownership cleans it up.

The test pins several things. A lambda connected to Click counts to exactly 1. A QSignalSpy on DblClick reads 1. ButtonState() returns nvbsEnter afterwards, because the pointer is still over the button. A following mouseClick through the window raises the counter to 2 and leaves DblClick at 1. That last check catches a button stuck in some "double-click pending" state. If the test fails, the press/double-click/release handling in TNV_ImageButton probably needs a look.